The tariff test helper still puts the remaining allowance and its validity date into the settings as text. The counting state is moving out of Reglages into its own typed state: seconds for the remaining allowance and a real date for validity. Tests need a helper that builds that state so they keep compiling and keep checking renewal and consumption.

Today TarifsTest takes a `reste` string. It writes it into r.HReste and sets r.DValide to the long-date text "dimanche 31 décembre 2000". Code elsewhere now reads these from an EtatComptage: LitReste, Consomme and VerifieRenouvellement take it, with HReste as a qint64 count of seconds and DValide as a QDate. So the Reglages fields the helper writes no longer belong there. I drop the `reste` parameter and those two assignments from TarifsTest. Tariff settings and counting state are now separate things, so I don't let one helper build both. I add a second helper, ComptageTest. It turns the same "hh:mm:ss" default into seconds through LitDuree, falls back to 0 if the text does not parse, and sets DValide to QDate(2000, 12, 31).

Test call sites that passed a reste to TarifsTest need updating to pass it to ComptageTest instead. They also need to hand the state to the changed signatures. Tests should check three things. First, "06:00:00" becomes 21600 seconds. Second, Consomme lowers it. Third, a renewal after the end of 2000 moves DValide to the following month and refills HReste with the option's amount in seconds.